Closing the program windows should give whoever owns them a chance to act on each window just before it goes: hide it, tell the observer, and write its remembered placement. Today the window set simply resets its windows in a fixed order, so that per-window shutdown work has no hook there. Separately, the document now announces switching one landmark on or off as an ordinary record change carrying the Active field. The window wiring must stop depending on the old separate announcement, yet the editor, map, ownership counts and status rows must still follow a switch.

Right now ProgramWindows::destroy takes nothing and just resets status, ownership, splash, map and editor in that order, then editActions. Nothing outside learns that a window is about to go, so the startup code cannot hide it, notify its observer or save its placement from here. The startup side is moving to a non-template destroy that takes a QWidget and finds the window's PlacementKeeper among its direct children. It needs to be called once per live window, while the window still exists.

I'll give destroy a Destroying callback, mirroring the Created callback that create already takes. A small helper in the anonymous namespace, next to make, calls the callback on the window only when both the slot holds a window and the callback is set, then resets the slot either way. That covers windows that were never made or are already gone, and callers that pass no callback, which still get the plain reset. Keeping the same sequence of resets and leaving editActions last keeps the teardown order as it is now. I prefer the callback over handing the slots out to the caller: ProgramWindows keeps owning its windows, and the hook stays symmetric with creation.

The second part is the signal wiring. LandmarkDocument no longer sends disabledChanged for a single switch. It sends recordChanged with Field::Active instead, as the updated edit tests expect. So every connection to disabledChanged has to go: the editor's recordEdited, the ownership window's recount, the map's lambda that refreshes the front line and repaints, and MapWindow::recordSwitched. The editor already gets recordChanged. The ownership recount already runs on recordChanged for any field except Name, so Active triggers it. The map already connects recordChanged to MapWindow::recordEdited. Whether that slot now refreshes the front line and repaints on an Active change still needs a look, because the lambda that did so is going. StatusModel drops its own disabledChanged hookup elsewhere and relies on recordChanged for the row.

For tests, I want to pin down that destroying calls the callback once for each existing window and never for an empty slot, that every slot ends up empty, and that destroying with no callback still clears everything. On the wiring side, switching a single landmark off and on should still update the editor's boxes, the ownership counts, the status row's tick and the map's ground, all through recordChanged alone.